A deployment secret (an update password, the admin password and the like) that someone writes into the deployment table by hand, in clear, is read today exactly as written. What sits in clear in the data folder should not count as a secret. Such a value should be refused so that the setting's default applies, and start-up should say so and explain how to store it properly. The test for this file must also stop expecting clear values to be honoured, and must track the deployment keys that are now listed.

Right now deploymentValue takes an environment variable first. Otherwise it reads the stored row and, for a secret, returns secret::decipher(*stored).value_or(QString()). The test I'm editing still asserts the older rule, in its comment "A value stored before enciphering is read as it is": a clear 'plain' written into UPDATE_PASSWORD comes back as "plain". The new rule is that a secret row which is not enciphered falls through to the setting's default. So the expectation becomes an empty QString, and isRefusedSecret has to report the key as refused, because start-up needs that to explain what happened. I also want to cover the admin password. I store "45" through setDeploymentValue, then overwrite the row in clear with '45', and expect adminPassword to return 30, which is kDefaultAdminPassword. That shows the refusal reaches the admin password as well, probably through its own read path; I still need to check that path. The cases for a tampered enciphered value and for a value read under another key keep their current expectations: empty, never a wrong password.

Separately, the key list now ends with InputMaxBytes rather than WebSite, and CloudSslMode and CloudSslRootCert are new entries too. EveryKeyHasItsOwnName counts distinct names against the last enumerator plus one, so that bound has to move to InputMaxBytes. Otherwise the count no longer matches the enum and the test fails.